When a generated event set holds events with fewer boards than a full event, nothing records which ones they are. The program reading the set then cannot tell a short event from a full one, for example when it expands an event key into boards or exports results. Record those short events alongside the set, so readers can size each event correctly.

At the end of Generator::Run, after the sinks write, I call WriteSeedNote with the seed, the event list text and the source. That note is the natural place for more facts about the set, and the program side probably reads the short events back from the set note file. The cause of the gap is that each plan's length is known only here, during generation. So I walk plans and collect, comma-separated, the key of the last board of every plan that is non-empty but smaller than kBoardsPerEvent. Empty plans are skipped. Full plans add nothing, so a set with only full events passes an empty string.

I pass this string as a new final argument to WriteSeedNote. That function needs a matching change to write it, in a form the reader can parse. I am not inferring lengths at read time from the board file, because the generator already has the plan sizes. A test should generate a set that ends in a partial event and check the note names that event's last key. A set of whole events should produce an empty field.